The --port option takes only a COM number or a device path, so a board on a networked serial server can't be programmed. --port should also take tcp://HOST:PORT and rfc2217://HOST:PORT, with a clear message when the form is wrong.

Today ParsePortArgument gives a COM number for "COM3", "com3", "3" or \\.\COM3, and treats anything with a '/' as a device path kept in device, as with /dev/ttyUSB0 or ./board. A URL such as tcp://127.0.0.1:2000 has slashes, so it would pass as a file path and only fail at open. I keep network ports in the same device field instead of adding a new field. That way SamePort and the device-versus-number split keep working. The one difference is that a text with a scheme gets checked when it is parsed. The header comment and the contract need to say this.

The scheme match should ignore case, since RFC2217:// has to work. Bracketed IPv6 such as [::1]:7000 needs handling, and an unclosed bracket is an error. Several cases need their own message. A missing port or an empty host gets the "give tcp://HOST:PORT or rfc2217://HOST:PORT" text. A port of 0, 65536 or with non-digits gets "from 1 to 65535". Any other scheme, such as udp, gets "unknown network protocol". The tests should check that accepted URLs keep their text unchanged and that each of these errors appears.